A show can only start its music from the beginning. Virtual-clock runs need to begin at a later scene without mixing all the audio before it. Interactive runs started mid-show also need to hand the song, at the point it has reached, to the sound device. Music should resume where the show stands, not restart.

Today the header offers an offline start through MusicInitOffline and MusicRender. MusicRender pulls PCM out of an offline start, or zeros while silent. Nothing can advance the player without mixing it, and nothing can say whether an offline start is in place. Once a song is offline, nothing can move it to the real device. A run that skips earlier scenes would have to render and throw away minutes of audio, and a live run could not pick the song up mid-way.

I add three calls. MusicSkip runs PlayerTick the way RenderFrames paces it through FramesLeftInTick, but it mixes nothing. Voices keep their sample positions, so a held note resumes. It returns early when not offline or when silent. MusicOffline reports the state. MusicAttachDevice clears Offline, resets CurrentBuffer and opens the device. If OpenDevice fails, it calls MusicStop and returns false. Tests should check that skipping then rendering lines up on tick boundaries the same way as one render of equal length, and that skip is a no-op when silent.